The income summary window (frmRiepCosti) gives only a list and a printed statement. There is no way to see how takings move from month to month, or how they compare with the same period a year earlier. Users want a "Grafico" button there. It should open a chart window with a "Stampa" button to print the chart and a "Salva immagine" button to save it. The help text, and the help test that checks every button caption against the help, have to cover the new captions.

The help test in commandsTheHelpNames_data pairs each window name with the button captions its help topic has to mention. Today frmRiepCosti lists only "Trova|Stampa riepilogo". With a Grafico button in the summary window and a new chart window that has its own Stampa and Salva immagine buttons, that row has to gain "Grafico". The chart window also needs its own frmGrafico row, or its captions go unchecked. The Income help paragraph is being extended to describe the chart, the Stampa button and the Salva immagine button, so the test should pass once both sides agree.

In commandsTheHelpNames each window is built fresh. A frmGrafico branch has to construct TfrmGrafico directly, with a null parent and an empty MonthlyTakings::Result. That way the test checks the button captions without reading the register or building a real period. I still need to check that the constructor accepts an empty result without dividing by zero when it works out the monthly average. The final else still falls back to TfrmRiepCosti, so the new branch has to sit ahead of it.